The manual falls short on serial numbers and loops. Nothing stops a job's serial field from lying over the hex file's data records, so every chip silently differs from the file while the log's sha256= still claims the file. Such an overlap should be refused unless the user opts in with --serial-over-code on job-new or serial-over-code=yes in the job. The log should also say what a chip holds after a cut serial write. The manual should state the exit status of a --loop-count run that ends short, and list every reason code a run can report.

Today the manual describes serial=ADDR:LEN:FORMAT:FIRST:STEP as an address, a length of 1 to 8 bytes, a format (be, le or bcd), a first number and a step. It says nothing about where the field may sit relative to the file's data. A field placed over data records would overwrite code, so the chip would not hold the file. Yet the log line would still carry the file's sha256=, which is a false record. I want the default to refuse such a field. Overlap stays possible only by a deliberate choice, and the choice needs a name users type: --serial-over-code on job-new, and serial-over-code=yes in the job, defaulting to no.

When the overlap is allowed, sha256= in the log cannot stay as it is. I rename it sha256-without-serial=, the SHA-256 of what every chip holds with FF in the serial field. That value is the same for every chip, so it can still be compared across a batch. Changing the key's name rather than its meaning keeps a parser that reads sha256= from trusting a wrong value. Anything that reads these logs probably needs a look, and the code that writes the line has to switch keys in step with the setting.

The log's serial= field also needs a rule for interrupted writes. If a stop, a lost cable or a cell that fails cuts the write of N, I log partial:N. The chip holds part of N at most, and N is never handed out again, so two chips can never end up with the same number. The reason then is stopped or port-lost when the cut came from a stop or a lost cable. Otherwise it is serial-not-written, now worded as "not its whole serial number".

The SUMMARY's reason list is missing fuse-unknown and port-lost. I add them so the manual matches what the tool can report, though I should check that both codes really come from the code. Separately, --loop-count N gets a stated exit status: 1 when fewer boards came than N, so a script can tell a short run from a full one.

Tests should pin down several points. A job whose serial field overlaps a data record is refused without the opt-in and accepted with it. With the opt-in, the log writes sha256-without-serial= with the FF-filled hash and no sha256=. A serial write cut by a stop logs partial:N and the next chip gets the next number, not N. A --loop-count run that ends short exits with status 1.